The main window always opens at a fixed 1100 × 720, even on a large monitor. The child windows tiled side by side inside it are then too cramped to show their forms. The window should open at most of the available screen area and never be smaller than today's size.

Right now the constructor of Master calls resize(1100, 720) unconditionally, after setting up captions and the title. On a big display this leaves most of the screen unused. The child windows that sit side by side inside it get squeezed, so their forms get clipped or need scrolling. Having users resize the window by hand every time is exactly what I want to avoid.

I'll take the screen the window belongs to via screen() and use 0.9 of its availableGeometry size, so taskbars and docks are respected. I'll combine that with the old 1100 × 720 through expandedTo, which keeps that size as a floor on small screens. screen() can return null, for example when there is no platform screen yet, so I guard it and fall back to the fixed size. QScreen then needs its include. A test should check that the initial size is never below 1100 × 720 and is about 90% of the available area on a larger screen.